On some machines the camera's video node shows up a moment after its HID side. When the image-control page opens in that window, it stays greyed out for good: the only fix is to close and reopen it. It should keep checking quietly, then load the camera's values and enable itself once the channel is there. Saved settings must also be found whether they were stored under the serial number with its trailing zero bytes or without them. Today a record kept under the padded form is missed. Picking an image mode should put that mode's preset values on the camera.

Today `load()` in QCameraImageControlVC emplaces a fresh `cameraControl_` for the device's location and asks `hasInterface()`. If there is no video-control channel, it logs, disables `content_` and returns. Nothing calls `load()` again after the constructor, so a camera whose video node arrives after its HID side leaves the page disabled for good. The stored parameters are looked up with this class's own `storageKey`, which strips the camera's trailing zero bytes. A record stored under the padded serial text is therefore never found here, even though the list controller has been saving and reading with the raw, padded string.

I want a retry inside the page itself. A single-shot QTimer owned by the view controller, with its interval set from `kRetryInterval` and its timeout wired to `load`, is enough. Each failed attempt restarts it, and the page picks up on its own once the channel exists. I take "first try" to mean `cameraControl_` was still empty on entry. On that basis the "image controls unavailable" line is logged only once, not every interval. Because a failed attempt disables `content_`, a later successful load now has to enable it again explicitly. Otherwise the values would show but the controls would stay dead.

For the serial number, I move the trimming into QDataBase as a static `storageKey`. I also add `findUVCParams`, which tries the trimmed key first and falls back to the padded text when that differs. `serialNumber()` then delegates to `QDataBase::storageKey`, the local copy goes away, and `load()` just passes `device->serialNumber()` to `findUVCParams`. The list controller's `applyStoredUVCParams` should use the same lookup, so it no longer bails out on padding. It also needs its own retry loop through a scheduler for the same late-channel case, with a log when it gives up.

For the mode segment, I stop going through `model_.chooseModeItem(item)`. Instead I map the item to a mode with `cameraparams::imageModeForItem` and hand the mode and `QUVCParams::preset(mode)` to `resetParams`. That way choosing a mode puts its preset values on the camera and the controls through a single path. I still need to check that `resetParams` updates the model, the camera and the displayed values together.

Edge cases matter here. The timer is parented to `this`, so it dies with the page and cannot fire into a destroyed controller. A device that is unplugged mid-retry is handled by the existing early returns in `load()`, though I should confirm those paths do not leave the timer spinning needlessly. Tests should pin down several things. A page first opened without the channel enables and shows the camera's values once the channel appears, and the warning is logged only once. A record stored under the padded serial is still found, while the trimmed key wins when both exist. An all-zero serial yields no key. A write that cannot reach the disk reports failure and leaves the file as it was.